When a box sits behind a USB bridge that holds its readings and passes them on in packets, the sampling window measures the line's rate wrongly. Readings that arrived together are each timed again as they are handled, later and later, and this skews the rate. The measured sampling frequency should stay right for packet-based delivery, just as it already is for readings that arrive one at a time.

Today every reading handled in MSComm1_OnComm counts the bytes still waiting, reads the clock, and passes both to LectureRecue. That function bumps m_lecturesLigne and notes m_lecturesLigne + enAttente at that instant in m_cadence. For a single reading this works. With a packet, the first reading already counts all of its companions as arrived. Each later reading in the packet then notes the same total at a later time, because enAttente shrinks by one as m_lecturesLigne grows by one. The line appears to pause after every packet, and the estimated rate drops.

I want each packet to time the line only once, with its first reading. So I remember the count that was noted, m_lecturesArrivees. While m_lecturesLigne is below it, a reading is only counted and put into the record, and I skip the clock and m_cadence. To share that recording path with LectureRecue, I move the tail of LectureRecue (from the m_enCours check onward) into a helper. OublierCadence must reset the new count as well. The skip check comes after the device-change branch, so a new device starts fresh. One point still needs a look: readings that skip timing also bypass Surveillance->Lecture(), and I should check whether the watchdog minds that. The test should use a pseudo-terminal box that writes 16 readings every 16 ms, which is a thousand a second. It should check that fe is measured and lies within 0.5% of 1000.